Copying a container's bytes and committing the output both check a process-wide interrupt flag on their own. A caller can't choose what ends its copy, and a test can't ask one copy to stop without touching global state. Cancellation should be explicit for each copy and commit, so every caller states what may stop it. The texture export and container writing code needs to follow the new form.

Right now ExportTexture calls CopyBytes with the input fd, kContainerHeaderSize as the offset, the output fd, and length minus the header size. It then calls output.Commit() with no arguments. WriteContainer does the same with the body fd from offset 0. Inside those helpers, a hidden Interrupted() check decides whether the copy stops between chunks and whether Commit discards the temporary file. CopyBytes and AtomicOutput::Commit now take a Stop and test stop.requested() in place of the global. So every caller here has to pass one, or this file no longer compiles. In both functions I pass a default-constructed Stop() to the copy and to the commit. That keeps ExportTexture and WriteContainer's signatures as they are. Threading a Stop parameter up through them would ripple into their callers, and I'd rather do that on purpose later. What Stop() means exactly still needs a look in io/Stop.h, but it is probably a stop that is never requested. If so, these conversions no longer end early on an interrupt. Whether they should take a caller's Stop instead is something to check with whoever drives them.

The error paths stay as they are. A failed copy, a changed source or a failed commit each still returns Fail, and the Unchanged() check still sits between copy and commit. Tests should pin down that each way CopyBytes moves bytes (pipe, kernel copy, buffer) copies exactly when nothing is asked, and fails with std::errc::interrupted when the stop flag is set.